Three test files each carry their own copy of a pseudo-terminal helper that opens a pty pair and points a VEXO_COMn variable at its slave end. The copies have drifted apart: one hardcodes COM9, one writes to the master without backing off, and only one can drain. I want a single shared helper for the tests, so that a fix made to it reaches every test.

The packet test defines a TPty that always sets VEXO_COM9. Its Send loops on write to a blocking master and simply retries whatever write returns. The port test has a richer version. It takes the COM number, makes the master non-blocking, polls for POLLOUT when a write makes no progress, and has a Drain that reads until nothing is left. It also keeps the slave open so the master stays usable while the port closes. The selector test has a stripped-down copy with no Send at all. Each file includes pty.h just for openpty.

I'm moving the port test's version into one support header, since it is the most complete, and having all three files include it. Making the packet test's copy parameterised instead would still leave three classes to keep in sync. The packet test then calls TPty(9), so it keeps using COM9 as it does now. Its master becomes non-blocking, and Send should still deliver every byte because it polls instead of spinning. The header needs pty.h, fcntl.h, poll.h, unistd.h, cstdlib, stdexcept and string itself, and the build should probably link libutil for openpty wherever the header is used. The existing tests are the check here: the pseudo-terminal packet test, the port tests that use Drain, and the selector probes should all pass unchanged.